Error and warning messages copy their arguments, such as file names or input text, verbatim onto standard error. When stderr is a terminal, control bytes in those arguments can garble the display or move the cursor. On a terminal, such arguments should show these bytes in a visible, escaped form. Output that is not a terminal should stay unchanged.

Right now reportMessage flushes stdout, composes the message from its arguments, and writes it to stderr. A fatal entry then throws ProcessExit. Nothing filters the argument text. An argument that comes from user data, such as a path or a line of input, can hold escape sequences or other bytes below 0x20, and a terminal will act on them. I want a separate function, escapeControlBytes, that turns each such byte into "\xHH". It should keep the tab, treat 0x7F as a control byte too, and leave bytes above 0x7F alone so UTF-8 text still shows as it should. A line end that ends the text stays, so an argument that ends with a newline still reads naturally. reportMessage applies it to the arguments only, and only when stderr is a terminal. The message templates themselves are trusted, and piped output keeps the exact bytes.

Making it a public function lets tests check the mapping directly. They should cover: a tab passes through; 0x1B and 0x7F become "\x1B" and "\x7F"; a newline in the middle is escaped but one at the very end is not; and a byte such as 0xC3 is left untouched. The terminal check in reportMessage probably needs its own seam so it can be tested.